The test recorders all sit in one header, `recorders.h`, and live in the `flashtest` namespace. Other test suites, such as the merge tests, want to use `BoxRecorder` too, and they end up pulling in that grab-bag header and the flash test namespace to get it. Each fixture also saves and restores engine globals like `strStartupDir` by hand. The shared test helpers should live in a general test support area that any suite can include by a clear path, and fixtures should not repeat the global bookkeeping.

At present this merge test file includes "recorders.h" and reaches into `flashtest::BoxRecorder` in three tests. Two of those tests are the ones that expect an oversized or overlapping merge to be refused and want to catch the message box. The engine fixtures use the same header for `BoxRecorder` and `ActivityCapture`. Several fixtures also keep their own copies of `strStartupDir`, and the algorithm-file test keeps `nFlashVersion` as well, restoring them in TearDown. The algorithm-file test also uses a `flashtest::BoxRecorder`. The real trouble is that a helper every suite needs is tied to one suite's namespace and to a header that bundles unrelated things.

I'm splitting the helpers into per-purpose headers under tests/support: one for the box recorder, one for activity capture, and an `EngineGlobalsGuard` for the saved globals. They go into a `testsupport` namespace. I could keep `recorders.h` as a forwarding header, but a clean move makes the dependencies clear. The guard is declared before `target` and `engine`, so it is built before them and torn down after them. That way the globals are restored only once the engine objects are gone. The algorithm-file fixture still removes its temp directory in TearDown.

For this file the edit is only the include path and the namespace qualifier. The merge behaviour and the expected boxes stay as they are. The existing merge tests should still pass unchanged. I should grep for any remaining uses of `recorders.h` or `flashtest::BoxRecorder` and update the build lists for the new headers.